When typing or deleting makes one line longer than a segment can hold, the store reflows the whole document. On a large text, every keystroke that pushes a single line past the segment limit costs time proportional to the whole text, and typing into a long line stalls. Only the line that was edited can have gone over the limit, so the work should stay local to that line while the text ends up the same as now.

Right now InsertText calls UpdateLongest and, if longestLine_ exceeds kMaxSegmentLength, calls Reflow(view, -1, -1) over everything. DeleteRange does the same. It reflows only the joint line in the case where the line is not too long and WordWrap is on. But an edit can only make one segment overlong: the one FastInsert just grew, or the joint that DeleteRange built. So I want FastInsert to note where this happened. I'll add a member overlongOffset_. InsertText resets it to -1 on entry, and FastInsert sets it to the insert offset when g->Length() goes past kMaxSegmentLength. After UpdateLongest, if longestLine_ is still too long and an offset was noted, I find its line with LocateOffset and reflow only that line. I store an offset, not a line or node pointer, because later runs in the same call can restructure the index. Looking it up again afterwards is simpler than keeping a pointer valid.

I keep the full reflow as a fallback after the local one. It covers insert paths that don't go through FastInsert, and any case where cutting one line does not bring longestLine_ back under the limit. That fallback is probably where the existing UpdateLongest results get refreshed, which still needs a look inside Reflow. In DeleteRange, the joint is reflowed first whenever it is overlong or WordWrap is on, and the whole-text pass runs only if that isn't enough. Tests should check that typing one line past the limit gives the same segments and text as a full reflow would. The new BM_TypeAtOneCaret benchmark measures repeated typing at one caret.